Building a net profile with a very fine tolerance goes wrong when the rows need more room than the table was first given. A ball tool with a tolerance of 1.0e-5 keeps nearly every column after thinning, so the rows outgrow the table's first allocation. The table should grow as its rows need, keeping the rows already written. If the host refuses one of those growths, the build should fail with status -1. The table should then be closed and forgotten, no other array should be left open, and the tool image that was current before should be current again.

The profile build probably sizes its table once from an estimate of the rows and writes each row after the previous one, recording where it ends in stk_net.ends. With a coarse tolerance the thinning drops most columns and the estimate holds. A ball at a tolerance of 1.0e-5 keeps nearly all of them, so the rows need more room than the first allocation gives. The table has to grow as the rows arrive. Each growth must keep the rows already in it, so that the offsets in stk_net.ends still point at the right pairs, and stk_net.cap[0] must follow the new size.

Growing is a better fix than raising the first estimate. A larger up-front size would only move the limit further out, and it would cost memory for every ordinary profile. Growing on demand keeps the common case cheap. The price is more points where an allocation can fail, and each of them needs its own cleanup. When any growth is refused I have to release the table and mark the slot unset (stk_net.prof[0] of -1). I also have to free the temporary profile and the scratch row, and put the image back the way it was. The test checks stk_img.slot and stk_img.diam after the failure. The record array from stk_net_open stays open, so after the failure the count of open arrays should be back to what it was just after that open.

The test should do a successful build first. It records the number of allocations the build asks for; it asserts more than 3, since the temporary profile, the table and the scratch row come first and growths follow. For every row it checks the shape: at least 7 entries, an odd count, and an end within cap[0]. The first pair starts at 0.0 and the pair just before the middle one carries 100000.0. The two halves mirror each other, and the last pair's second value matches the first's. These checks show that rows written before a growth survive it. After the success the test expects exactly one more open array, which is the table.

For failures I would inject one at allocation 4, the first growth, and one at the last allocation asked for. Between the tries I release the net with stk_net_rels and open the record again. I reset the failure injection right after each build so it cannot leak into the next step. Each failure case then checks the status, the forgotten slot, the open-array count and the restored image. Other callers that read cap[0] may need a look, since the capacity can now change during a build.